After choosing an instrument, picking the built-in synthesizer again from the device menu should bring the piano back to the Acoustic Grand Piano, both in how it sounds and in the instrument label. Today, re-choosing the same device entry changes nothing, so the old instrument keeps playing and stays shown.

Right now PianoCore::Uredjaj compares the chosen device caption with m_label9 and returns early when they match. That return comes before setLblInst(kFirstInstrument) is reached. The synth port is being changed so that every opening starts in its power-on state, with program 0 on every channel, while the previous opening's synth still rings out. Once that is in place, reopening the mapper or device 0 really does reset the instrument to program 0. The early return would then leave the label showing "Violin" while the sound is already the grand piano.

I'll compute builtIn from m_device being kMidiMapper or 0. I only take the early return when the name matches and the device is not built in. m_label9 and setLabel9 still get updated only when the name actually changes. The instrument label always resets for the built-in synth. External ports keep the current behaviour, because they may not reset themselves when reopened. A test should choose Violin, reselect device 0, and then check two things: the label reads "Acoustic Grand Piano", and a key press sounds the same as on a fresh grand piano.